Integer ids from the meeting service are read loosely. Only a message's own id is checked against a strict rule. Its thread id, its sender's participant id and a venue floor's level are read as plain quantities: truncated, or taken from the leading number of a text. So "07", "7x", 7.0 or a number past 32 bits can land on the same number as a real 7 and merge two service objects into one row. Every integer id should follow one strict rule, with an optional lower bound, and anything else should read as no id.

Today `int32IdOf` turns the value into service-id text through `idOf`, then accepts it only if it is canonical decimal text that `from_chars` parses fully. That covers a message's id, but it depends on how `idOf` spells non-text values. A real like 7.0 probably comes out as text that passes, and the header comment now says it must not. Other integer ids probably go through `FieldReader::int32`, which truncates and reads a text's leading number. So " 7", "7x" and 4294967303 can all become an existing id.

I am splitting the rule into two parts. The first, `int32IdOfText`, checks canonical text, parses it fully and rejects anything below `least`. The second, `int32IdOf`, passes a string value to that text check. It accepts a JSON integer only when it lies between `least` and `INT32_MAX`, and rejects everything else: reals, null, Booleans and collections. `FieldReader` gets an `int32Id` that reads a stored text field straight through the text check and otherwise looks the value up. `int32` keeps its lenient reading for quantities only. I am also adding `entryIdOf` for the "id|type" entries, which reads none as an empty string. Callers of thread ids, participant ids and levels still need a look to move them onto this path.

The test service numbers new messages from the highest id plus one. Once an odd meeting holds ids past 32 bits, or even `LLONG_MAX`, that numbering can overflow. Its helper should skip anything above `INT32_MAX`. The test should serve each odd spelling next to a canonical one for every field: id, threadId, participantId and level. It should then check that the canonical object alone is kept and that read, delete and reply reach only that message.